When the tool gets a termination signal while a window such as a file dialog is open, closing only the main window may not shut the program down as a normal close would. Every window should close, and the usual shutdown (including saving settings) should run, for SIGTERM and SIGINT alike.

Today the signal handler writes a byte to the socketpair. The notifier's slot reads that byte and calls session.Window().close(). That closes only the main window. If a file dialog or another top-level window is open, that window can stay up, and the shutdown may not run the same way it does when the operator closes the program by hand. Rather than work out which windows are open, I switch the slot to QApplication::closeAllWindows(). Open dialogs then close as well, and the main window's close path runs as it normally would. The lambda no longer needs to capture the session.

To test this, the e2e helper ToolProcess::Terminate needs a signal parameter. It defaults to 15 so existing callers keep SIGTERM. The test should loop over SIGTERM and SIGINT. For each signal it removes the ini file first, then checks for a zero exit status and that the saved file holds the default plan in eight lines. I should also confirm that SIGINT is actually routed to OnTerminationSignal.